At the end of training, the code reads the process clock and computes the elapsed seconds even when nothing will be printed (oflag below 1). That read is wasted work on every call. The clock should be read only when the summary that shows the timing is printed.

Today close_training always sets figures.elapsed from outcome.start_seconds and a fresh process_clock_ms reading. It then calls print_summary only when oflag >= 1. The training loop's start time is being made conditional on oflag >= 1 as well, so when output is quiet, start_seconds keeps its default. Computing an elapsed value from it would be pointless at best and misleading at worst. The fix is to move the elapsed computation into the same oflag >= 1 block as print_summary, so both clock reads sit behind one condition.

I'm not making elapsed optional or adding a separate flag. The printing condition already marks exactly when the value is needed. Probably nothing else reads figures.elapsed, but I should check export_nodes and any results fields to confirm it isn't exported.

A test should pin down two things. With oflag 0, training still exports the same nodes and template counts. With oflag >= 1, the summary still reports a sensible elapsed time.